The RAR 4 walk in the format checker can be fooled. A file block with a huge 64-bit data size makes the walk's position wrap around past zero and land back on earlier bytes. If an end block has been placed inside the archive header, the walk then reports an exact match with a made-up length. A data area that runs past the maximum should end the walk with no claimed end, and a test should pin this down.

In rar4 the walk reads each block's header size. For blocks with the large-size flag, it also folds the high 32 bits into data_size. It then does pos += header_size + data_size without any bound check, and if the block type is 0x7B it calls sc_finish. Because data_size can be close to 2^64, that sum wraps in uint64_t, and pos can land on a smaller offset, for example inside the archive header. The next loop reads whatever sits there. A planted end block then gets accepted, and sc_finish reports an exact match. I want to reject any data area that would reach past max_size before advancing. Writing the check as data_size > max_size - pos keeps the comparison from overflowing, because the subtraction is done on the bounded side instead of adding to pos. On failure I return SC_UNKNOWN_END. A data area past the maximum simply gives no end to claim, which is different from a malformed archive. It is worth a look whether header_size is still bounded elsewhere and whether pos <= max_size always holds here so the subtraction cannot underflow.

For the test, I build a 67-byte archive by hand. The 20-byte archive header (0x73) has its last 7 bytes shaped as an end block (0x7B), which ends at offset 27. After it comes a 40-byte file header (0x74, flags 0x8100) whose low and high size fields make 67 plus the size wrap to exactly 20. Random noise follows. Asserting the sizes 27 and 67 keeps the layout honest. The test expects the verdict not to be SC_EXACT and the reported length to be 0.